The benchmark that times the main window starting with saved tabs stops its clock after a fixed two rounds of event processing once the start-up finishes. Work that those events post in turn can still be pending and goes unmeasured. The timing should cover everything up to the point where the window is actually idle, and it should not hang if the window never settles.

Right now startWithSavedTabs shows the window and waits in a QEventLoop for startupFinished. It then calls QApplication::processEvents twice inside the timed lambda. Two calls is an arbitrary guess. If handling the leftover events posts further events, or those post more, the chain can run deeper than two rounds. That remaining work then falls outside the measurement, or lands after the tab count check. What I really want is to loop until a round finds nothing to do. QAbstractEventDispatcher::processEvents returns whether it handled any events, so I'll call it on the dispatcher instance with AllEvents and keep going while it returns true.

A plain "until idle" loop could spin forever if some timer in the window keeps firing, so I'll cap it at 100 rounds. The counter lives outside the lambda, and after timing I'll print a qWarning when the cap is reached, so that a capped and therefore misleading measurement is visible. I'm leaving the tab count check as it is. A run should finish well under the cap and still report every saved tab restored.